When an operator's edit to a report design collides with another operator's save and they answer No to replacing it, they are asked for a new title, but the edit is too easily lost. Accepting the offered title (the original with " (operator)" appended) stores nothing. Typing the design's own title, a title that is too long, or an existing title whose design they decline to replace also ends the question and drops the edit. Only an explicit cancel or an empty answer should end it. Every other answer should lead to asking again.

Today `SaveAs` asks once for a title. It trims the answer and gives up when the answer is empty or equals `title`. A title longer than `longestTitle` gets `Consiste::MensErro` with Rel_Titulo_Longo, which probably aborts the flow. If a design already stands under the title and the Rel_Existe confirmation is not Yes, it returns nothing. A failed `SaveOverAsking` also returns nothing. For a plain save-as of a stored design that is tolerable, because the design still exists under its own title. After `Edit` fails to save over another operator's design, though, the edited design exists nowhere else, so every early return throws the operator's work away.

There is a sharper bug too. `Edit` calls the private `SaveAs` with the offered title ("title (OPER)") as `title`. The `newTitle == title` check then treats accepting the suggestion as "kept where it was" and returns nothing. That contradicts the comment in `Edit` saying that accepting the suggestion keeps the design. The private overload needs the design's real title and the suggested title as separate arguments. I will add an `offered` parameter. The public `SaveAs(title, messages)` passes `title` for both, and `Edit` passes the original title plus the built suggestion.

The body becomes a loop. A missing or blank answer returns nothing, because that is the operator cancelling. The design's own title, a title that is too long, a Rel_Existe refusal and a failed `SaveOverAsking` all ask again, pre-filling what the operator just typed so they can amend it. For the length error I call `MensErro` with `false` so it probably only reports instead of aborting, then loop. The design standing under the new title is still read right when the operator is asked, so a replacement covers only what they saw. The header comments need rewording to say that these answers are asked again.

A side effect: a plain save-as where the operator types the same title now asks again instead of silently doing nothing. That is reasonable, since cancel still leaves the loop.

The test should pin two cases. First, accepting the offered " (DEMO)" title stores the edit there. Second, a run of answers (the summary's own title, 61 characters, the entries report's title declined at Rel_Existe, and finally a fresh title) produces the length message and the Rel_Existe question in order and ends with the edit under the fresh title. Because each retry adds another suggestion, the check on `reports.suggested` must look at the first suggestion made in that round, not the last one.